The chroma views (U and V) handle only 4:2:0 and planar 4:2:2 correctly. Other sample layouts, especially 4:4:4, come out wrong: the code assumes each chroma row holds half the width and repeats every line by the 4:2:0 rule. Chroma views should show every supported layout at its true geometry. A 4:4:4 plane should display one sample per pixel, just like the Y view, so that users who inspect those files see accurate chroma.

Right now renderChroma hard-codes two layouts. It sets samples to width / 2 and draws a pixel-doubled row. Through isPlanar422 it chooses between one chroma row per line and the 4:2:0 behaviour, where each odd line copies the even line above it. Any other layout goes down the 4:2:0 path. A 4:4:4 plane is then read at half width with rows halved, which gives a squashed, mis-strided picture.

The sample-layout table now has layoutOrYuv420p, halvesChromaAcross, chromaRowLength and chromaRowOf, so I'll take the geometry from there and stop branching on isPlanar422. For 4:4:4 the chroma plane has the same shape as luma, so I hand it straight to renderGrey. That also keeps its choice of writing around the cache for large frames. For the rest, I repeat a line whenever chromaRowOf gives the same row as the line above. This generalises the old odd-line test, and I check y > 0 first. The copy now uses the full width in pixels rather than samples * 2. I still double samples when chroma is halved across, and otherwise I pack one-to-one with packRow. Unknown formats fall back to 4:2:0, as they did before. This file no longer needs videoparameters.h once samplelayout.h is included.

Tests should check that 4:2:0 still repeats odd lines and that 4:2:2 still draws one row per line, both at half width. A 4:4:4 chroma plane should render exactly like renderGrey of the same plane. An odd-sized 4:4:4 frame matters too, since checkFrameSize may now accept odd dimensions for it.